The C++ sources have drifted out of a single, consistent layout. Include lists are not in alphabetical order. Constructor initializer lists sit on one line in some places and are broken up in others. Brace initialisers are written both with and without a space before the brace. Long conditions and long declarations wrap in different ways, and single-statement loops sometimes share a line with their body. I want every touched source and header to follow one house style, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In the search tool file, the code works, but its layout is mixed. The include block lists `<array>` after `<deque>`, so it is out of order. `AsciiFinder` puts its member initializer on the constructor line. `Matcher` packs three initializers onto one comma-separated line. Brace initialisers appear as `skip_{}`, `std::string_view{}` and `Matcher matcher{...}`. The check for the C4 and E2 lead bytes is one long `memchr` condition. The loop that fills `out` keeps its body on the same line as the `for`. The trailing comment on `bytes` in `Message` is padded so it lines up with the comment above it. The other sources show the same mix.

I want to settle on a single set of rules and apply them everywhere rather than fix spots by hand. The rules I am adopting are these. Initializer lists go one per line, with the colon and commas leading. The constructor body braces go on their own lines, even when the body is empty. There is a space before a brace initialiser. Long boolean expressions break before the operator, so `&&` and `|` start the continuation line. Long parameter lists break right after the opening parenthesis and keep the parameters together on the next line. Loop bodies go on their own line. Trailing comments are not aligned. Short templates keep `template <typename V>` on the same line as the declaration. Includes are sorted.

I could instead keep the compact one-line forms for short constructors and loops, since they read well here. Mixing them is what causes the drift, though, and a formatter cannot hold an exception like "short ones stay on one line" without the other style creeping back. One mechanical style that a tool can reproduce is worth more than the few saved lines. For that reason I am reformatting the headers and the test helpers too, not only this file.

The main risk is an accidental change in meaning, so I want to check a few places. Splitting a braceless `for` onto two lines keeps exactly one statement in its body, both in the `out.push_back` loop and in the `drain` lambda's `while`. Moving `<array>` ahead of `<cstring>` cannot change anything, because these standard headers do not depend on their order. The `memchr` condition keeps both operands and its `!` negations exactly as they are. Only the break before `&&` moves. The initializer order in `Matcher` stays `query_`, `ascii_`, `finder_`, which matters because `finder_` is built from `query_`. The split form still follows the declaration order.

Beyond the source files, whatever formatter configuration the project uses probably needs a look. The goal is for these rules to be what the tool produces, so the tree does not drift back on the next edit. I also want every file in the tree to pass under it, not only the ones I happen to be touching.

For testing, the existing test suite should build and pass unchanged, since no logic moves. The thing worth pinning down is a check that running the formatter over the tree produces no changes. That catches future drift, where a unit test never would.